A multi-row UPDATE rewrites every matched document and fully syncs each file and its directory one at a time, so large updates are slow. Inside a journaled transaction that cost is not needed per file. Such updates should be faster, with the same crash safety.

Right now `update_no_lock` always goes through `write_and_validate`, and that calls `atomic_write`, which does `full_sync` on the temp file and `sync_directory` after the rename. `update_rows` runs it once per matched name inside `with_multi_file_txn`. The transaction has already backed up every path, so a crash partway through can be undone from the journal. Paying two syncs per document there buys nothing. I'm adding a `Durability` parameter to `update_no_lock` that defaults to `Now`, so single-document `update` and other callers behave as before. `update_rows` passes `transaction.durability()`. That value is only `Deferred` when fast paths are enabled. The transaction then calls `make_durable`, which does one `syncfs` on the folder before commit.

Passing the value explicitly is better than having `update_no_lock` work out whether it is inside a transaction, because the header already says the caller holds the lock. A validation put-back has to stay synced no matter what the caller asked for. A test should check that both paths still write correct content, that fast paths off keeps per-file syncing, and that a failed `make_durable` rolls back.